Query-number parsing in the sandbox server only reports "absent, number or malformed", so every route has to turn a bad value into a 400 reply itself. Wedding routes keep their own paging and validation. Other routes need the same checks and consistent error replies.

Today `queryNumber` returns a `QueryNumber` with a `malformed` flag and an optional value. The wedding routes' `readPage` then builds its own "page and pageSize must be whole numbers" reply and applies the page limits. That paging code, along with `containsIgnoringCase`, is private to the wedding routes, so no other route can reuse it. I'd rather have one call that fills an optional out-value when the parameter is present and returns a ready `SandboxReply::invalidField` when it is not a number. Route code can then just return early. It takes a `SandboxRequest`, the type the handlers already hold, and names the parameter in the message as "<name> must be a number".

`integerValue` is small, so I'm making it inline in the header where shared code can call it directly. It must still reject empty text, overflow and trailing characters. The paging and case-insensitive helpers move out into their own shared headers, and `WeddingRoutes` includes those. Tests should pin down that a missing parameter leaves `out` untouched with no reply. They should also cover that "12x" or "" yields the invalid-field reply and that "-3" parses as a number.